The dialog benchmark only measures how long the window takes to close when it is idle, with or without an emulated device. It says nothing about closing while an ExImage write is in progress. That is the case most likely to hang, because worker threads and the device are still busy. We want the emulated-device run to also start a real write through the dialog's "Update ExImage" button, close the window partway through the write phase, and report close-to-exit time and peak memory. It should report a failure if the write never starts.

Today the benchmark re-runs itself as a child with "--child" and a port. The child builds a QApplication and a CKestroDlg whose socketPort seam points at that port. A watch timer prints "shown" once the dialog is up, then watches the USB link flag for the device. A hard single-shot timer stops that watch after thirty seconds whatever happens. Any read on standard input closes the dialog: the parent writes "close\n", the child reads up to 64 bytes and calls dlg.close(). The parent then times the gap until wait4 returns and takes the peak RSS from rusage. There is no way to ask the child to do anything besides close, so the close-during-write figure cannot be measured.

The stdin channel needs a small command set. I want single bytes: 'u' clicks the IDC_BTN_UPDATE button through QAbstractButton::click, and any other byte closes the window as before. Reading one byte at a time means "u\n" arrives as two events, so a newline has to be ignored, or the trailing '\n' would close the dialog the moment the write starts. A failed read (EOF or error) should disable the notifier and return. Otherwise a closed pipe would keep the notifier firing forever. The parent's plain close command becomes "c\n" for the same reason. The old "close\n" would still close on 'c', but the leftover bytes could hit a dead dialog, and the short form keeps the protocol consistent.

The parent has to know when the write phase is actually under way, not just that the click happened. The closest signal the dialog already exposes is its IDC_PROGRESS bar. So after a 'u', a second timer polls every 50 ms and prints "writing" once the QProgressBar value reaches at least 5, then stops. I gate it on a flag set by the 'u' so it can't fire from some earlier progress state. A threshold above zero skips the very start of the operation, where the progress bar may still be settling.

The fixed thirty-second stop on the device watch is wrong once a run can take longer than that. The child therefore needs to know whether a device is expected. I pass a third argument, "device" or "none". With "none" the watch stops right after printing "shown", so the idle figures aren't disturbed by pointless polling. With "device" it keeps going until the link appears. main reads that argument only when argc is at least 4, and MeasureDialog passes it based on expectDevice.

The new parent routine spawns the child with "device" and waits up to 30 s for "device". It sends "u\n", waits up to 60 s for "writing", records the thread list, then sends "c\n" and times the exit with wait4. If either wait fails, it prints what the dialog said, kills the child with SIGTERM, reaps it, and returns a result whose ok is false. I need to check that RunFigures defaults ok to false. main calls this after the emulated-device idle run and prints either the close time and RSS or "run failed".

What the run should pin down: the child exits with status 0 after a close mid-write, and the close-to-exit time stays bounded rather than waiting for the write to finish. Both are only meaningful if "writing" was really observed first, which is why a missing "writing" is reported as a failed run rather than measured.